The test harness sets LD_PRELOAD to the recording library for the whole environment of every child, so `sh`, `prlimit`, `stdbuf` and any other helper load it too, not just pcmtap. That breaks when pcmtap runs under qemu-user for a foreign architecture, where host tools and the target library do not match. The recorder should reach only the pcmtap under test, so that tests work both natively and in foreign-architecture runs.

Today `env()` puts `{"LD_PRELOAD", PCMTAP_RECORDER}` into the environment for every process. `run_shell` runs `sh -c` with `PCMTAP_BINARY` as `$0`, and `command()` runs `prlimit --cpu=2 PCMTAP_BINARY`. So the shell, prlimit and anything the script starts all inherit the preload. A global preload is the wrong scope: the recorder is meant to intercept only pcmtap's libao calls. When the binary is built for another architecture and run through qemu-user, the preload set on host tools fails. The build probably has to provide a pcmtap that carries the recorder itself, exposed as `PCMTAP_WITH_RECORDER`. I will wrap that in a static `binary()` helper and use it in `run_shell`, `command()` and the direct `Process` call in the CLI tests, in place of `PCMTAP_BINARY`, and drop LD_PRELOAD from `env()`. How that build target injects the library still needs a look in the build files. The sanitizer-related variable already in `env()` stays as it is.

`stdbuf` is one more trap. It works by preloading a library built for the host, which a pcmtap under qemu-user cannot load. So the line-buffered `/dev/full` case should run only when `PCMTAP_TESTS_FOREIGN` is unset. The existing tests should still pass natively: calls and played PCM are still logged to the scratch files. It also helps to check that a shell or prlimit child no longer loads the recorder. While I am in these files I will add the copyright line.